Every list and report export is written to the same fixed name in the output folder, such as "匯出檔案.xlsx" or "outfile.csv". Each export overwrites the one before it, and the finish message does not say where the file went. Each export should get its own file, named after its report and the time to the second, so earlier exports survive. The completion message should show the file's path.

Today exportFilePath(xlsName) only puts the spreadsheet-format name of xlsName into the output folder through outputFilePath. Any two windows using the generic "匯出檔案.xls" therefore land on one file, and so does a single window exporting twice. The shell now offers exportFilePathFor(title, extension), which sanitizes the title and stamps the time, so I'll build on it instead of adding a counter or checking for existing files. I add an overload taking a title plus xlsName. It keeps only the suffix of the file actually written, so an ".xls" request still yields ".xlsx". If the title is blank, it falls back to the written base name. The old single-argument form becomes that overload titled by xlsName's base name. A definition-specific name like "發票明細.xls" therefore still names its own export, just with a timestamp added.

ReportWindow should pass its title only when its file name is the generic one, and the header comment needs updating. A test should pin these down. Two reports exported in the same second get distinct names. Re-exporting after the fixed clock advances a minute keeps both files. The done message includes the native path.